The `roriv` command has no help output. Someone who doesn't know its modes can't ask the program how to call it. The modes are the interactive loop, the VM flag, running source or compiled files, `build`, `--tokens`, `--ast`, `lsp` and `--version`. `roriv --help` (and `-h`) should print a short usage summary of every invocation to standard output and exit successfully. It should not fall through to other handling.

Today `run` copies argv and checks the first argument for `--version` or `version`. When it matches, it prints the version and returns 0. Next comes `build`, and further down the file/flag dispatch that the rest of `run` performs. Nothing handles a help request, so `--help` probably ends up treated as an ordinary argument. Since the command now has many modes, I want one usage text that lists every form with a one-line explanation. The forms are: bare loop, `--vm` loop, source file with args, `--vm` with a source file, `.zududo` files (always VM), `build FILE [OUT]` defaulting to FILE.zududo, `--tokens`, `--ast`, `lsp`, `--version` and `--help`.

I'll keep the text as a `constexpr std::string_view` in the anonymous namespace next to `kCompiledMagic`. That way it stays a single literal that is easy to update. The `--help`/`-h` check goes right after the version check and before `build`, mirroring its shape: write to `out`, return 0. Only the first argument is inspected, so `roriv FILE --help` still passes `--help` to the program as an argument. That is the behaviour I want. A test should call `run` with `{"--help"}` and with `{"-h"}` and confirm that each returns 0 with output starting "usage:". It should also cover a plain file run carrying a trailing `--help` argument. While I'm here, I'll wrap the long line in `isCompiled`.